With a small block size such as bs=4096, a copy whose tree holds a symlink with a long target (around 3000 bytes) stalls until the time-out instead of copying. Every record a reader can produce should fit, whatever bs is, so such trees copy normally.

Today libcdir_open sizes job->lbuf to job->max_mfile_size, which probably works out to roughly half of bs. The reader only hands out a record when the caller's buffer can hold it whole. A record larger than the buffer just waits for a larger read, and since every read uses the same lbuf, that never happens and the walk sits until the time-out. The reader already refuses records longer than its own limit, kMaxRecord (8191), so that is the real bound. I want that limit shared as RDIR_MAX_RECORD on the reader side and used here. lbuf then becomes the larger of max_mfile_size and RDIR_MAX_RECORD + 2, leaving room for the kind byte and the terminator.

I am growing only lbuf. ebuf and dbuf stay at bs. I could instead raise max_mfile_size or put a floor on bs, but either would change how much multi-file data a block holds, and the stall comes only from the record buffer. The std::max needs an explicit size_t template argument or a size_t conversion of max_mfile_size. For a test, I will copy a tree with bs=4096 that holds a symlink of about 3000 bytes plus a plain file. It should check that the copy exits with status 0, that the link target and the file arrive intact, and that file_count is 2. On the reader side, a retry against a record that does not fit should sleep through its time-out rather than spin.